A run can still be led outside both trees by a link. The per-item check walks each path and refuses a folder that is a link, but the copy and the archive-bit clear reopen the path by name afterwards. A folder swapped for a link between that check and the operation, including one done later at publish time, sends the work elsewhere. Copies and attribute changes should only ever reach files through each tree's own folders, while messages keep naming the ordinary paths.

Today the run keeps a CheckedFolders record of the last folder found free of links and checks each item before its copy. The batch then stores plain strings: from, to, and clearArchive. At PublishFlushed, ClearArchiveBit hands that string to ChangeAttributes, which resolves it from scratch. A copy may wait in the batch until Full forces a Next, so the gap between the check and the use can be long. Checking harder does not help, because any check done by name leaves that gap open.

The fix is to hold the folder itself. A pinned folder, opened with openat2 under RESOLVE_NO_SYMLINKS|RESOLVE_BENEATH|RESOLVE_NO_MAGICLINKS, or level by level with O_NOFOLLOW, gives a /proc/self/fd path that the system resolves through the handle. I bundle that path, the shown path and the shared folder handle into a HeldPath. ClearArchiveBit takes a HeldPath, acts on file.path, and reports PathProblem(file.shown) so that messages still read like the user's paths. Its EROFS/EACCES/EPERM leniency stays as it is. Add takes a HeldPath for clearArchive, plus an optional source folder. A prepared copy of a link reads the link only when the copy is put in place, so the source folder must stay alive until then. The entry stores both. The "no clear" test moves to clearArchive.path.empty().

Every caller of Add and ClearArchiveBit needs a look, because each now needs a HeldPath from the tree access object. Tests should plant a link in place of a source folder after queuing and confirm that neither the copy nor the attribute change follows it. They should also confirm that an error message names the shown path and not a /proc path.